The overlay painting code and the canvas layer state code decide what to highlight by comparing the current action mode, and the hover mode, against bare integers: 1, 2, 4, 5 and 6. A reader cannot tell which editing tool each number means without looking it up elsewhere. If the numbering of the modes ever changes, these checks will silently go stale. The checks should state the tool by name, such as editing a polygon, selecting a point or placing a rectangle, while drawing exactly what they draw today.

Today the overlay painters branch on `view.actionMode` and `hover.mode` against literal numbers. Mode 1 shows the polygon being edited, with the dragged vertex replaced by `ws.ch`, and it widens `polygonReach` to include `ws.ch`. Mode 2 turns the selected polygon blue. Mode 4 marks the selected point, mode 5 draws the dashed cyan rectangle from its first corner to the mouse, and mode 6 marks the selected rectangle. `paintHover` uses the same numbers to choose which shape gets a halo. The canvas layer code picks its below and above state with the same literals.

The problem is readability and coupling, not behaviour. These numbers stand for the editing tools, and the rest of the program probably names them already. I expect that names live in the editing context header, which is why I plan to include "editing/editing_context.hpp" here and in the canvas layers file. I still need to check that header and confirm the mapping before I rely on it: EditPolygon for 1, SelectPolygon for 2, SelectPoint for 4, AddRectangle for 5 and SelectRectangle for 6. If any enumerator has a different value, swapping it in would change which shape lights up. So this check matters more than anything else in the change.

One alternative is to define local constexpr ints in this file. That only moves the magic numbers somewhere else and keeps two sources of truth. Another is to turn `actionMode` into a strongly typed enum class. That is a larger change and would touch every place that stores or compares the mode. Comparing an int against an unscoped enumerator compiles without casts, so the fields can keep their current type. I should confirm that `OverlayView::actionMode` and the hover mode are plain ints, or the same enum, so the comparisons stay valid.

I should also be careful about what does not change. The index checks against `ws.polygoneChanged`, `ws.pointChanged`, `ws.polygoneSelected`, `ws.pointselected` and `ws.rectangleselected` stay as they are. So does the check that the rectangle's topleft is not {-1, -1}, and so do the bounds checks in `paintHover`. The hover branch must still treat both EditPolygon and SelectPolygon as polygon hovers, and must draw the vertex marker only in EditPolygon. Modes with no branch, such as 3 if it exists, must still fall through and draw nothing. The canvas layer state has to swap the same literals in the same places. If it does not, its cached state would disagree with what the painters draw, and the cache would fail to invalidate.

Beyond this file and the canvas layers, there may be other literal mode comparisons, for example in mouse handling or in whatever sets `actionMode`. Those need a search. Leaving some numeric while others use names would be confusing, though it would not break anything as long as the values agree.

Behaviour should not move at all, so the best test is one that already paints overlays. For each mode, it should check that the selected polygon turns blue only under SelectPolygon, that the dragged vertex follows `ws.ch` only under EditPolygon, that the dashed cyan rectangle appears only under AddRectangle, and that the point and rectangle highlights appear only under their select modes. A compile-time static_assert on the enumerator values would also pin the mapping cheaply, if the project accepts that.